The likelihood event counts (cluster cache lookups and hits, family likelihood calls, proposals scored) are raised on one shared record. Pool workers now run these paths at the same time, so counts get lost and the sanitizer reports races. The totals should come out exact and race-free under any thread count.

In familylikelihood_reused the counts cluster_cache_lookups and cluster_cache_hits are bumped on the global likelihood_counters. Once the pieces of a WorkPool loop reach this code on several threads, those plain increments race, and the sums lose adds. Making the fields atomic would put every cache lookup of every thread onto one contended line. A per-thread record costs less. Each worker counts into its own record, and the pool adds the records into the caller's at the end of the loop. So this file, like familylikelihood and score_proposal, increments through thread_likelihood_counters, the pointer the pool sets on each thread. The cache logic and the replay check stay as they are.

The pool has to point each worker's thread_likelihood_counters at a member's cache-line-aligned slot. After the loop it adds the slots into the caller's record and empties them. The main thread's pointer probably still needs to start at the global record, so existing reports keep reading the same place. A test should run many pieces, each adding known amounts, at several team sizes and over repeated rounds. It should check that the caller's totals equal the hand-summed values and that untouched counts stay zero.